Each volume panel (subwoofer, surround, mic) passes the constructor a bare number to seed its language cache: 39, 37, 37. These numbers look arbitrary and must agree with the language codes, so they are easy to get wrong. Every panel should start with its language treated as not yet seen. Panels should not have to pick or pass a starting value.

Right now CVolumePanel takes a uint8_t languageStart and copies it into languageCache in its init list. FormSubVol passes 39, and FormSurroundVol and FormMikeVol pass 37. The cache is probably compared against the current language code to decide whether the labels need retranslating. Any starting value that happens to match a real code could skip the first label update. What the panels actually mean is "nothing seen yet", and that belongs in one place. So I give the member a default initializer of LANGUAGE_UNSEEN in the header. I drop the parameter from both the declaration and the definition, and stop initializing languageCache in the constructor.

muteCount keeps its default of 1. After removing the parameter, the last argument in each call is the sender, so the forms just stop passing the number. I still need to check any other CVolumePanel subclass, because an old call with an extra int would now compile with that value bound to muteCount. A test should confirm that a freshly built panel applies its labels on the first refresh.